The ai_brain test helpers keep their own copies of general text utilities, and some of them go straight to ICU: a Unicode lower-casing helper, a UTF-8 whitespace trim, and a line counter. Similar byte-level code is also repeated in the git diff shaping and in random id hex output. These should come from the shared base text and Unicode helpers, so ai_brain no longer includes ICU directly and there is one place to keep each behaviour.

In this file, test_pattern lower-cases the language name through a local lower_case that builds an icu::UnicodeString and calls toLower with the root locale. The file also defines count_lines. It counts LFs and adds one when text follows the last LF, so a lone CR does not break a line. The header declares count_lines as a ai_brain function, and its tests check it. The shared base text module is gaining a count_lines with the same documented semantics ("" none, "a" and "a\n" one, "\n\n" two, CR not a break). Keeping both would be a duplicate, and they would probably be ambiguous once both headers are included. So I drop the local one and its declaration. estimate_coverage then calls the base version, and the header comment points to count_lines. The base version returns std::size_t rather than std::uint64_t. The coverage arithmetic should not care, but I'll check the other callers.

For lower-casing, I switch to lower_full from base/unicode.h and drop the ICU includes. I am assuming lower_full keeps root-locale full lowercasing. The comparisons are only against ASCII names like "py" and "csharp", so that matters little. The count_lines table moves out of the ai_brain tests and should sit next to the base tests, keeping the \r\n and \r cases. The coverage tests still pin the line-based ratio.